When the app sets the desktop background on KDE Plasma and later stops or gives back control, the user's own Plasma wallpaper is lost. Before the first picture is set, it should keep each Plasma desktop's image, and put those images back afterwards. Users should not lose the wallpaper they chose.

Today this header only lets me set a Plasma image. plasmaScript() builds one script that writes a single file URL into every desktop using the org.kde.image plugin, and setPlasma() sends it to plasmashell through gdbus. The settings code saves the GNOME keys before the first picture, but it keeps nothing for Plasma, so going back cannot undo the change. I need two new entry points. The first, readPlasma(), returns each desktop's image keyed by desktop number as one JSON object string, so it fits in a single settings entry. The second, restorePlasma(), takes that same string and writes each image back. Reading needs the script's printed output. gdbus gives a reply that is awkward to parse, so I want busctl's JSON reply instead.

Because of that, runProgram moves out of the anonymous namespace and is declared here with the optional output buffer. The caller can then call busctl directly and keep the same ten-second limit and status-0 check. While I'm in here, the shared quoting and the image config group get factored out so the set, read and restore scripts cannot drift apart. The edge cases I care about: readPlasma() returning empty has to mean failure, so that saving stops early. Desktops that use another wallpaper plugin must be skipped. Image paths with quotes must survive as script literals. A test should check that the restore script contains the quoted image for each desktop number. It should also check that a failed restore leaves the saved entries in place.